The line in ShootToolBar that builds the cursor POINT runs past the project's line-length limit, so it does not match how the formatter wants the code laid out. Bring this spot in line with the formatting the other files follow, without changing what the code does.

ShootToolBar gets the origin of toolbar cell 1 and builds a POINT at the middle of that cell. It adds half of cellWidth to x and half of cellHeight to y, and casts each to LONG. Both parts sit on one long line, which is probably over the column limit the formatter enforces. Other files are being brought to the same style: short bodies pulled onto one line, long initializer lists wrapped or packed. This line is simply one of the places that does not conform yet.

The fix I choose is to break the initializer after the first member and line the second member up under the first. I will not put the layout in a local variable, because that would be a real code change and not just formatting. Nothing changes at runtime: ClientToScreen, SetCursorPos and the tooltip pump stay as they are. No new test is needed. Running the formatter check again should confirm this line now passes.